Showing a built ledger book in a grid or print takes two calls today. One opens an empty in-memory query through a dummy SQL statement against the account table, and the other appends rows one at a time. Callers and tests want a single step that turns book rows into a ready row set for the query to show. That removes the database round-trip and the ordering traps.

Right now openBookQuery builds a "select … from account where 1=2" statement, aliasing columns like kmmc and ye onto voucher-line columns just to borrow their types. It marks the query memory-only and BatchOptimistic, patches field kinds for money and rate, and opens it. appendToQuery then walks the rows, calling append, setValue and post for each one, with controls disabled. Each caller has to get the order right: Tdlz interleaves makeColumns and the append, and several call first() afterwards. The types also depend on the schema of the account table. I'll build a db::RowSet directly. Its fields come from bookColumns(), with money, rate, date, integer and text kinds, plus money columns d1..dN, and it is filled from rows.value(row, c). The query then just opens it.

I need to check that db::Query::open(RowSet) positions on the first row, because the explicit first() calls go away. Tmxz's empty-code branch still needs a columned, empty set. The code filter keeps its isNull test. The tests should pin down the record counts: 4 for account 1002 with two analysis columns, and the full count unfiltered. They should also check the opening text, the money values, null d1, and the timing harness.